Today the atomic file writer only takes the file's contents as one contiguous string. Data that is kept in several separate pieces, such as the score history held in blocks, has to be glued into one copy before it can be saved. That costs memory and time. Callers should be able to hand over the pieces in order and get the same atomic write.

Right now WriteFileAtomic takes a single string_view. It resolves the target, creates the temporary file, keeps the old mode if the target exists, writes the data, syncs, checks the target again and renames. The score history is moving from one growing string to small blocks, and the HTTP side is starting to send replies as shared parts. So a caller with pieces would have to build one string first, just to save it. I'll add an overload in the header that takes a const std::vector<std::string_view>& of parts with the same mode default. Its implementation writes each part in turn through the same AtomicFile::Write. The single-view version then just wraps its data in a one-element vector and calls the overload, so both paths share one copy of the resolve, check and rename logic. I'm choosing this over copying into a buffer inside the writer, because that would only move the copy somewhere else.

Edge cases: an empty vector, or parts that are empty, should give an empty file. That probably works already if Write accepts zero bytes, but it needs a check. A failed Write partway through must return its error without renaming anything. Tests should confirm that several parts produce their concatenation on disk, that the mode is kept for an existing target, and that an empty list yields an empty file.